The journal command's batch listing is hard to read next to the window. The plain-text `--batches` output shows the change reason as a raw code rather than its name. It also prints the before and after sums in their exact stored form, not rounded to two decimals as the window shows them. In addition, an undo run without saving ends with a line that reads as if the batch is already undone. The listing should name the reason and format the sums like the window does, and the JSON should carry the reason's name alongside the code. The preview should clearly say its state is what it would become, not what it is.

Today `JournalOutput::BatchesText` writes `e.Reason` straight into the 变动原因 column and passes `e.SumBefore`/`e.SumAfter` through unchanged. So a user comparing the terminal against the window sees a code instead of 工资调标, and sums that are not rounded to two decimals as the window shows them. `BatchesJson` has only the `reason` code. `UndoText` always prints "批次状态：…" when the outcome is done, whether or not it was saved. In a preview it therefore states 已撤销 as if it had happened.

The output class shouldn't know about the database, so I'll give `BatchesText` and `BatchesJson` a code-to-name callback and let the command supply it. The command builds it from a `TGetCodeClass` loaded with GGSSYS008 inside the existing try block, so a read failure reports through the same "读取批次记录失败" path. A callback is better than passing a map or the code class itself, because it keeps the output functions easy to call from tests. When the callback is missing or returns empty, the text falls back to the raw code. JSON keeps `reason` as the code and adds `reason_name`, possibly empty, so scripts can still match on codes. Sums go through a small money helper: `QString::number(toDouble(), 'f', 2)`. For the undo text, the unsaved branch says "撤销后的批次状态：%1（预览，未写入）". The saved wording stays as it is. Any other callers of the two batch functions need the new argument; I should check for them.

The test should check the JSON `reason` against `hostdb::kReasonStandard` and `reason_name` as 工资调标. Then it splits the second text line on tabs and checks the reason column, the two sums formatted from the JSON totals, and the 已保存 state column. The existing preview undo should end with the new preview wording.